The description document header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and trailing comments on adjacent constants are not aligned. It should match the house style used across the codebase so that the formatter reports no differences on it.

The header declares DocumentObserver and DescriptionDocument with their public and private labels in column zero. In ParagraphFormat, the comment after defaultSize sits at a different column from the one after bulletIndent. The project's formatter evidently wants access specifiers indented by two spaces and consecutive trailing comments aligned, because the same re-indentation of public is being made to EstimateError elsewhere. This is a whitespace-only pass. I am not touching any declarations, values or comment text. Both constants keep their values of 8 and 10.

I could tweak the formatter configuration to accept the existing layout instead. That would diverge from the style the rest of the project is being brought to, so I am reformatting. There is no behaviour to test. The check is simply that the file still compiles and that running the formatter over it leaves it unchanged.